The vehicle details a technician types (client, plate, notes) exist in two shapes. The workshop window keeps its own Qt-string copy, while parameter-file headers and history entries hold separate plain strings. Every crossing between the two copies the fields one by one: reading a file back, building a header, naming a saved file, and filling a history entry. That is repetitive, and each new field would have to be added at every crossing. The window should use the same vehicle description that files and history use, and what is saved, printed and recorded should stay exactly as it is today.

Today the workshop keeps `lastDetails` as a `VehicleDetails`, which holds client, plate and notes as QStrings. When a file comes back through `putBackChecked`, the local `detailsOf` helper turns the header's `client`, `plate` and `notes` strings into QStrings. `headerNow` does the reverse: it calls `toStdString` on each of the three fields to fill a `FileHeader`. `writeSheet` converts `d.plate` back to a std::string only to pass it to `files::fileName`. The `WindowSteps` helper takes a header-building function typed on `VehicleDetails`, so that before-write copy needs `detailsOf` as well. None of this code does real work; it only moves the same three values from one shape to the other.

The core now has a single vehicle description that the file header carries as `header.vehicle`. The history entry has one too, as `entry.vehicle`. So I want the workshop to hold a `tuma::Vehicle` directly. With that, `lastDetails = r.file.header.vehicle` replaces `detailsOf`, and `headerNow` just sets `h.vehicle = d` after taking the link facts from `tuma::headerNow`. The header callback in `WindowSteps` takes the vehicle, and the before-write copy uses `file.header.vehicle` for both its name and its header. `printSheet`, `printWalkOf`, `writeSheet`, `salvarClick`, `fichaClick` and `printWalk` switch their parameter and local types to match. I could keep `VehicleDetails` and add a pair of conversion functions, but that only centralises the copying. It would still need touching for each new field, and the form would still live next to one that means the same thing.

The conversion to QString belongs at the edge where text meets a widget. That means the details dialog, which fills its line edits with `fromStdString` and returns trimmed text through `toStdString`. It also means the chart room's plate lambda in the house wiring, which now wraps `w->details().plate` in `fromStdString`. `QString::fromStdString` and `toStdString` both assume UTF-8, so accented client names should survive the round trip as they do now. Trimming stays in the dialog, so values typed with stray spaces are still cleaned before they reach a header.

Several other places must follow. The workshop's header declares the changed signatures, `details()` and the `lastDetails` member. The house connects `sheetRequested` through a lambda typed on the vehicle, and `walkPrintRequested` goes straight to `printWalkOf`, so `HistoryRecorder`'s signal signatures probably need the same type. `HistoryRecorder::entryNow` and `putBackSending` read `vehicle.client` and `vehicle.plate`. The command-line put-back path reads the plate from `file.header.vehicle`. History entries keep copying only client and plate, as today, and I leave that alone.

A few edge cases need checking. `lastDetails` is still updated only when the stage is not `FileRefused`, the same condition as before. `headerNow` now copies the whole vehicle, so any field added later reaches the header without another edit. With an empty plate, `files::fileName` receives an empty std::string just as it did after the old `toStdString`, so its naming behaviour does not change. The notes field used to go through `detailsOf` and back, and it now passes through directly.

Tests should pin down the following:
- `headerNow` returns a header whose vehicle equals the details given, notes included.
- The before-write copy is named from the file's plate, and the header written into it carries the file's vehicle.
- After a put-back that is not refused, `details()` reports the file's vehicle; after a refused one, it keeps the earlier details.
- The suggested sheet file name uses the plate from the details passed to `writeSheet`.